The mixer's insert-effect factory can only build the EQ, Tuberon, compressor and gate effects. Distortion, stereo spread, bitcrusher, reverb, delay and room effects already exist as classes, but selecting them by type code gives nothing back. They need to be creatable as insert effects so users can put them on mixer channels.

Right now `constructInsertEffect` switches on an `EffectTypeCode` and only knows four codes: "eq01", "tubr", "comp" and "gate". Any other code falls through to the default and returns nullptr. So the other effect classes can never be created through this path, even when a session or the UI asks for them by code. The fix is to include their headers and add a case for each one: "dist", "sprd", "bcrs", "rvrb", "dly1" and "room". The reverb, delay and room classes are named MFX rather than VQMFX, and they probably still derive from `VQMixerEffect`. I need to check that before returning them as that pointer type, because otherwise the build fails. Keeping one switch fits the existing pattern better than adding a registry.

Each type code must be unique, or the switch will not compile. The codes also have to match whatever the effects themselves report, or saving and reloading will not round-trip. Unknown codes should still return nullptr. A test should check that every listed code returns a non-null effect of the right type and that an unknown code still returns null. Any UI menu listing insert effects probably needs updating too.